The code style across the project is uneven. In some files a function's opening brace sits on its own line, and in others it stays on the signature line. Short switch cases are sometimes spread over two lines each, constructor initializers wrap at different widths, and trailing comments are spaced differently. Every edit brings formatting noise into reviews, and the look of the code depends on who touched it last. I want the whole code base, this schema-creation file included, brought into one consistent house style, with no change to behaviour.

In this file, every function definition opens its body with a brace on the line after the signature. That covers CreateTableSql, CreateIndexSql, DeclaredType, FindTableDef, CreateSchemaDatabase, MakeWholeDatabase and MakeEmptyDatabases. The switch in DeclaredType puts each case label on one line and its return on the next. Other parts of the project already attach the brace to the signature, so the formatter configuration and the code do not agree. Applying the formatter to one file then rewrites everything around the real edit.

The cause is a style choice, not a bug. I am settling on attached braces for functions and one-line short cases, because much of the code already reads that way. I could keep the own-line brace and reformat the other files to match, but one code base moving to a single rule is simpler than honouring two. Hand-editing only the functions I touch would keep the mismatch alive. So I run the formatter over every affected file in one pass, which gives a mechanical and reviewable result. The same pass rewraps long lines: a ternary in the msgbox check, the long exception messages in the tokenizer, and the FieldLayout constructor initializer, which now fits on the signature line. It also normalizes the gap before a trailing comment to one space.

For this file, the brace moves must leave every token the same. CreateSchemaDatabase and MakeWholeDatabase have signatures that wrap over two lines, and their brace must go to the end of the continuation line, not get lost. DeclaredType keeps its fall-through return of "TEXT" after the switch. The three cases only become one line each; their text is unchanged, including the width appended for Text columns. The comment above MakeWholeDatabase about the ".making" file has to stay with its function. Other files in the project probably have the same brace pattern, and they belong in this pass too. That needs a look across the tree, so that nothing is left in the old style.

No new test is needed, since no logic changes. The existing suite should pass unchanged, especially whatever builds the main and id databases through MakeEmptyDatabases and checks the generated CREATE TABLE and CREATE UNIQUE INDEX text. A useful guard is a formatter check in the build that fails when a file drifts from the configured style.